Both need lists (all needs and my needs) open the map of a need's pick-up place when its place button is tapped, but each list builds that map separately. I want the two to share one way of building it, so they cannot drift apart, and I want tests covering the tap in both lists.

Today AllNeedRentCarViewController::byCarLocationBtnClick and MyNeedRentCarViewController::byCarLocationBtnClick each check the row against myDataSource. Each then creates a DetailLocalMapViewController, sets isFromNeedRentPlan, and copies latitude, longitude and address from the need. The only difference is how they push it. The All list pushes through navigationController() when one exists, and the My list goes through myNeedsPush. The needviews helpers already hold pieces shared by both lists, such as placeButton, setPlace and loadHead. So a function there that takes a NeedRentCarModel and returns the configured map fits, and each caller keeps its own push. The header only needs a forward declaration of the controller plus the models include. The source file includes the controller's header.

Tests should tap the place button in each list on a row with a set address and coordinates. They should then check that the top controller is the map, with isFromNeedRentPlan true, the title "取车地点", and the need's address, latitude and longitude. Using a row other than the first checks that the right row is read.